The song list lays its columns out for a 640-pixel-wide screen only. On the library screen, where the list is narrower and sits beside a panel, long titles, artists, lengths and bests run into each other or past the list's edge, and the footer's key hints can land on the song count. The list should fit its columns to whatever width it is given, so that no two texts anywhere in it ever overlap. It should also answer the mouse: a click highlights a row, and a quick second click on that row chooses it.

Today the layout is fixed in constants. The title starts at title_x with a width of 300, the artist sits at 324 with a width of 170, and the length is right-aligned to 560. The only allowance for width is at the right edge: the length moves left when a wide best would otherwise touch it, and column_gap is used only between those two columns. None of this depends on the area's width. At the library screen's width the artist column alone reaches past the right edge. The footer has its own problem: it right-aligns "Return: play   F2: random   Esc: back" without checking where the count and the "never played" legend end. For the mouse, handle() reacts only to the wheel buttons.

I want the columns worked out from the area and from the texts as they are actually drawn. The length and best columns should be as wide as the widest text shown so far, and never narrower than their headings. Whatever is left goes to the title and the artist, with the title taking title_share percent. A column_gap separates every pair of columns, and any text that doesn't fit is cut with an ellipsis. I considered scaling the old constants by width, but that still breaks when a best like 123.45/13910 is wider than expected. Measuring the text is the only way to guarantee the gap. Because the columns can grow as new rows come into view, a helper should report when they grew so that everything is redrawn. Widths should be cached per string so the text isn't measured again on every frame. The layout needs to be readable from outside, which is why I'm exposing column_layout(). When a list is very narrow, the best column probably has to be capped so the title keeps some room, so the test accepts the smaller of the text's width and about a quarter of the width.

The footer keeps the count and the legend on the left. The key hint becomes just "Return: play", placed in whatever room is left after the legend plus three gaps, cut when the room is small and skipped when there is none. The header's clipped title blit must also report where it drew, so that every text on screen is accounted for.

A left click maps y through area_.y and rows_top to a row. It returns nothing when the click lands outside the area horizontally, above the rows, below the visible rows, or past the last id. A click moves the highlight to the clicked row. It chooses the row only if the same row was clicked last, that row is still the position, and no more than double_click_ms has passed since that earlier click. After a choice, the remembered index is cleared, so a third click starts over.

The click test should show that a first click only highlights. A second click on the same row, at a slightly different point, within double_click_ms minus 10, chooses the highlighted id. A second click after double_click_ms plus 1 does not choose. Neither does a click on another row, and a click on the headings changes nothing, including the position. The wide-best test should run at widths 640, 400 and 240. At each width it should check that nothing is drawn between length_right and the best, and that each column sits at least a gap after the one before it. The existing row test should read title, artist and length positions from column_layout() instead of the old constants.

Finally, I'll add an overlap test. It uses long Latin and non-Latin titles, long artists, hours-long lengths and huge bests, at widths 640 and the library's 408. It collects every drawn rectangle through the text cache's on_draw hook, then checks that each one stays inside the width and that no two intersect.